CCacheView::SetZoom currently accepts a zoom of zero, a negative zoom, or NaN, and stores it. The zoom factors then break, because they divide by the zoom. SetZoom should refuse such a value, return false and leave the zoom, the factors and the previous zoom as they were. Valid zooms must keep working.

Today SetZoom snaps values in 0.33 to 0.339 to 1/3 and values in 0.66 to 0.669 to 2/3. If the value differs from zoom_, it records the old value in previousZoom_ and goes on. Nothing rejects a non-positive value, so 0 or -1 becomes the zoom, and UpdateFactors probably divides by it. NaN is worse: NaN != zoom_ is always true, so previousZoom_ is overwritten as well. I will guard at the very top with !(z > 0) rather than z <= 0, because the negated form also catches NaN. It also catches -0.0, since -0.0 > 0 is false. The early return happens before previousZoom_ is touched, so no state leaks. The header comment on SetZoom should say the same thing.

The test sets a valid zoom of 2.5 first. It then tries 0, -1, -0.0 and NaN, each with the same new anchor. For each one it checks that SetZoom returns false and that Zoom, GetZoom, ZoomInFactor and PreviousZoom still read 2.5, 2.5, 2 and 1.0. At the end, a small positive zoom of 0.25 must still be accepted, even with negative anchors.